The pools report mode ignores the new --log.level and --log.format flags. It only looks at --debug, so it can never be made quieter than warnings and can never write JSON log lines. It should honour both flags and keep its standard output free of log lines.

Right now RunPoolsReport sets the logger to kDebug when options.front.debug is set, and to kWarning otherwise. The report goes to stdout and the log stays on stderr. The exporter path now takes options.front.log_level and log_format directly. The pools report still reads the old boolean, so --log.level=error has no effect here, and --log.format=json does not apply either.

I can't just pass the level through. The default level is info, and that would let info chatter into what used to be a warnings-only log for this mode. So I keep kWarning as the floor. I pass through only kDebug, which keeps the old --debug behaviour if debug maps onto that level (that needs a check), and kError, which is quieter. Info and warn both map to kWarning. The format is passed through unchanged. A test should cover error suppressing warnings, info still showing warnings, and JSON lines appearing on stderr with stdout unchanged.